The hive crash test file defines its own helpers for running work in a child process, reading a byte from a pipe, and killing and reaping a child. Other locking and interrupted-rewrite tests need the same helpers, so they should live once in the shared test support header and be used from there. The crash test should also follow the hive's move away from exposing its whole key collection: it should check the key count directly instead.

Right now the crash test's anonymous namespace holds ReadByte, which retries read on EINTR, and a ForkReporting template. ForkReporting opens a pipe, forks, runs the work in the child with the write end, and _exits. The parent gets the read end and the pid. KillAndReap sends SIGKILL, waits, and expects a signalled exit. These helpers are general, not specific to the crash test. The shared kortest header is the natural home for them, since EncodeHive, ReadBytes and WriteBytes already live there. I am moving them over unchanged and marking ReadByte and KillAndReap inline. That header then needs csignal, sys/wait.h and unistd.h. In this file I only add using-declarations for the three names, and the tests keep calling them by their bare names.

KillAndReap uses ASSERT_EQ, so it still has to return void. Its assertion failures still abort only the helper, not the calling test, just as they do now. The hive is also changing its internals, and the RegHive tests switch to KeyCount(). So the last check in TwoProcessesDeletingAtOnceLoseNothing should read after->KeyCount() and expect 12. Behaviour stays the same. The existing crash tests, if they still pass after the move, are enough to show that the shared helpers work.